The source formatting is inconsistent. Some files put short function bodies on one line, trailing comments have one space before the slashes, and long lines wrap at different widths. Every file should be reformatted to one house style so diffs and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

This file is a registry shim. It puts `IsText`, a one-line check for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, on a single line. The closing brace of the anonymous namespace carries a comment after one space. The other files have the same drift: one-line bodies, single-space trailing comments, and long declarations and macros wrapped early. The fix is to run the formatter with one shared style over the whole tree rather than touch things up by hand. The style puts function bodies on their own lines, puts two spaces before a trailing comment, aligns neighbouring trailing comments, fills lines to a wider limit, and keeps short case labels on one line.

Here that means expanding `IsText` into a braced body and changing the spacing on `} // namespace`. Nothing semantic changes. `Deliver` and the `RegCreateKeyExA` signature stay as they are. The best check is that the build and the existing tests behave as before. A formatting check in CI would keep the style from drifting again.